Saving a LumoXL request the panel has loaded changes data that nobody touched. Hidden values such as hours, invoice and cost amounts that were Null in the database come back as zero. The suspension flag set by the technicians' time sheets is lost. A save should write back what was loaded.

Right now `valori` builds `ValoriLumoXL` from `Letti` through `mascheraImporto` and `mascheraOre`. An empty hidden carrier in `DatiPannelloLumoXL` is therefore always written as a masked zero. A stored request whose `ore`, `importoFattura`, `costoEsterno`, `costoMateriale` or `valoreMateriale` was Null gets a zero in the row. The suspension flag is never shown on this panel and never carried to the save at all. I keep the masked values as they are, because the back office still takes zero. Next to them I record which carriers were empty, and only for a stored request. I read that from the key beginning with 'L'. A new request keeps its zeros. `campiLumoXL` then blanks the fields marked Null and passes `flagSospeso` through unchanged.

This needs more than `valori`. `DatiPannelloLumoXL` and `ValoriLumoXL` need the new members. The panel needs to load `flagSospeso` when it shows a request and clear it in `clearDisplayLumoXL`. Tests should pin down that a stored request with empty hidden values saves Null in those columns while a new request saves zero. A loaded suspension flag should survive a save, and an empty one should stay empty.